The exporter's sources have drifted from the project's formatting style. Includes are out of alphabetical order, long calls are wrapped by hand or run past the line limit, and trailing comments are aligned unevenly. I want the code brought back in line with the formatter so that diffs of real changes stay small and readable. Behaviour must not change.

In the instrument chain file, the include block lists cstring before complex, which breaks the sorted order the formatter expects. Two calls are wrapped where the formatter would lay them out differently. The electrode-line gain call is split although it fits on one line. The digitiser stage initialiser is broken right after the equals sign, while the formatter keeps the call on that line and wraps the arguments instead. The same drift shows up next door. There is an over-long raw-sample expression, an over-long throw in the Steim packing loop, an error message that is wrapped unevenly, a hand-wrapped writer construction, trailing comments padded with extra spaces, and a component table whose first row is aligned differently from the others.

I am reformatting only, so the fix is to run the formatter and not to hand-tune each spot. Hand edits would just drift again. Every expression, string literal and constant stays exactly the same: the dipole gain of length times 1e-6, kCountsPerFullScale divided by full_scale_v_, and the messages. No test needs changing. The check is that the build still succeeds, the existing tests pass unchanged, and the formatter reports nothing further on these files.